A project's number of lines is currently worked out by scanning records one after another until one doesn't name a valid product. A single odd record in the middle, such as one from a damaged file, silently hides every line after it. The count should come from the number the project itself holds, kept within 0 to the maximum line count. Adding and deleting lines must keep that number right. Separately, the window and its tests need a simple way to get the lines a tree filter selects, and a record's amount that matches what its total row shows.

Right now RefLineCount starts at zero and keeps counting while the next record passes IsUsed, meaning its productKind is at least 0 and below kRefProductCount. It stops at kRefMaxLines. So the count is a property of record contents, not of the project. The current test even relies on this: it clears line 3 and expects the count to drop to 2. That is exactly the fragility I want gone. A record can be malformed without the project actually ending there, and the scan can't tell a hole from the end.

I'll give the project an explicit lineCount. RefLineCount will return it clamped to 0..kRefMaxLines with std::clamp. The clamp matters because the number may come from a file, so a value like 1000 or -3 must not push the walk past the array or below zero. Patching the scan to skip bad records would just guess at where the real end is. AppendRefLine sets the count to the new index, and DeleteRefLine sets it to the old count minus one. Anything else that fills records directly now has to set the count too. That includes the test helper MakeProject, which derives it from its running index so the fixture still reports 5. It also includes the append test that fills the project with filler lines, which has to set lineCount to kRefMaxLines before expecting the extra append to be refused.

For selection, I'll collect FindRefLine results for n = 1, 2, … until it returns a negative index, so the order matches the walk exactly. For amounts, rather than keeping a separate per-line sum that could drift from the table in rounding, I'll compute the amount through the report's line-total cell (kRefReportLineTotal, column 5). That way the number always equals what the total row shows. The window tests switch to this record amount as well.

The tests should pin down the following. The count is 5 for the fixture, becomes kRefMaxLines when lineCount is 1000, and becomes 0 when it is -3. With that empty count, FindRefLine for n = 0 and the project filter still gives 0. After a delete the count is 4. Group code 2 selects lines 3, 1, 4 in that order. A priced line with 1999950 and 3 gives 59999, which is 5999850 / 100 rounded half up.